The PostgreSQL-backed instance tests carry their own copy of the fixture setup. That copy skips when QM_TEST_PG_URI is unset, creates a scratch schema, and drops it afterwards. Other PG test suites probably need the same lifecycle. It should live in one place so the skip message and cleanup stay consistent across suites.

Right now PgInstancesTest is a hand-written ::testing::Test. SetUp reads pg_test_base_uri and skips with "no PostgreSQL cluster: QM_TEST_PG_URI is not set" when it is empty. Otherwise it asserts that pg_scratch_create succeeds, reporting the error string if it does not. TearDown calls pg_scratch_drop only when scratch_.schema is non-empty, so a skipped or failed setup does not try to drop anything. The tests use scratch_.uri, and probably base_ as well. I plan a shared PgScratchTest fixture and will make PgInstancesTest an alias of it. That keeps the TEST_F names and the suite name the same.

Because the shared fixture lives in another file, I still need to confirm a few things there. It must expose base_ and scratch_ under the same names and with protected access. It must keep the empty-schema guard in TearDown. It must skip rather than fail when no cluster is configured. The existing tests are the check. They should still skip cleanly without the env var and still pass against a real cluster.